Several source files each carry their own private copy of the same ASCII-only lowercasing helper, under different names such as fold and lower. The copies can drift apart, and the rule must be shared: only A–Z may change, so that trail bytes of double-byte names are never altered. There should be one helper used everywhere case-insensitive name matching is done.

This file resolves path components case-insensitively. listing builds by_folded by running each directory entry's filename through a local fold, and match_component folds each candidate before looking it up. fold copies the string and lowers only 'A'..'Z'. Its comment explains why: trail bytes of double-byte characters may be letters, and folding only ASCII letters keeps them from being altered in a way that could match a different character. The plug-in loader and the image decoder carry near-identical lower functions. That duplication is the problem. I am replacing fold with a shared ascii_lower from archive/ascii.h and not with std::tolower. This keeps the exact byte rule, and it means the double-byte reasoning lives in one place.

ascii_lower has to accept a string_view, because the plug-in code passes substr of a string_view. It also has to accept std::string arguments, and it returns a std::string. The header's comment should carry the double-byte explanation that is leaving here. Behaviour must not change. A test should confirm that only A–Z are lowered, that bytes at 0x80 and above pass through untouched, and that a mixed-case component still resolves to the on-disk spelling.